The Diabass import source and its neighbours (the Diabass export, the text/CSV importers, the diabass CLI command) no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. One string table in the file description code has uneven, hand-spaced columns. Running the formatter over these files produces a large diff, which hides real changes in review. Please bring this file into line with the current formatter output. The code's behaviour must not change at all: same registry lookups, same parsing, same messages.

This file holds the Diabass exchange logic. PrepareDiabassExchange reads the ImportDir value from the Pro registry key and falls back to the Std key. DiabassFilesToOffer skips files already marked as processed in the Glykodo section. DescribeDiabassFile fills a language template from per-section counts. readSection validates the records of one section, and ImportDiabassFile reads GLUCOSE, PRESSURE, INTAKES and INSULIN before building the entry list. None of that is in question. What is wrong is only layout. Several statements sit on one long line that is wider than the limit the formatter now applies. The sections array in DescribeDiabassFile has padding that does not line up with the formatter's own column alignment.

The cause is probably a tightened column limit or other style-setting change in the formatter configuration that has not yet been applied everywhere. The sibling files point the same way: the export file, the OneTouch/CSV importer and the diabass CLI command all need the same kind of rewrapping. In the export file the own header no longer sits alone at the top; it falls into the sorted include block. So this is a project-wide pass, and this file is one piece of it.

I could rewrap lines by hand to some width I pick. But then the next formatter run would disagree with me again, and that defeats the purpose. The right move is to let the formatter decide every break and accept its choices, even where they look a little odd. One example is the ternary in DescribeDiabassFile, which moves the condition onto its own line with the two branches indented below it. Another is the long boolean chain of readSection calls in ImportDiabassFile, which becomes one call per line after each ||. The readSection signature wraps its last parameter, and the out.append initializer list splits after the formatted date. The registry reads and the Processed check wrap right after the assignment or the opening parenthesis.

The main edge case is making sure nothing but whitespace and line breaks moves. String literals must stay byte-identical. That covers the "30.12.1899" fallback, the "dd.MM.yyyy" format, the marks array and the section names. The short-circuit order of the readSection chain must stay GLUCOSE, PRESSURE, INTAKES, INSULIN, because the first failure's error text is what fail() reports. The sections array keeps its eight entries in the same order, so indexing against marks stays correct, including the nullptr slot for CONSULTATIONS. The include reorder in the export file only changes the position of its own header. That is harmless as long as that header does not depend on something being included before it, and a build will confirm that.

Alongside this file, the other changed files need the same formatter run so that the whole tree is clean in one step. Other files in the project probably need it too and still need a look. If there is a format check in the build or review tooling, it should pass on these files afterwards.

For verification, I want the formatter to report no further changes on this file when run again, and I want the file to compile to the same behaviour. Existing tests around Diabass import are enough to pin that. A file with a bad time still yields the "invalid time" error naming the section and record number. A valid file still imports the same records. The offer list still skips processed files and files already offered. No new test is needed for a whitespace-only change, but the existing ones must still pass unchanged.